The recommended-lengths window is cramped and awkward to use from the keyboard. The inputs column has a fixed width set by its widest content, such as the criterion's longest choice or the long explanatory sentences. That width is taken from a nine-column results list, which the user cannot widen. Pressing Tab inside the results list moves through its cells and so changes the chosen row. Two input labels have no Alt shortcut. The progress bar shows no time estimate until the first calculation is done. The inputs and results should share the width sensibly and adjustably, and keyboard use should be predictable.

Today the left column is a widget fixed at the larger of 340 and its own minimum size hint. That hint is inflated in two ways. The criterion combo sits beside its label with AdjustToContents, so its longest choice in either language adds to the longest label's width. The Antenne and Cout labels hold long sentences, and a wrapping label asks for roughly eighty characters. The results layout is then added beside the column with stretch 1, so it gets whatever remains, and the user has no way to give the list more room.

I want the column's minimum to come only from what must stay readable. The Antenne and Cout labels get an Ignored horizontal size policy so they wrap to whatever width the panel has and no longer set it. The criterion row becomes two rows, the label alone and then the combo under it, so the longest choice no longer stacks on top of the longest label. To keep the boxes from shrinking too far, each line edit built by the champ lambda gets a minimum width of seven zeros in the dialog's font. That is room for a kilometre expressed in centimetres, whatever label sits beside the box.

Simply lowering the fixed width is not enough, because the right split depends on the font, the language and how many columns the user wants whole. So I put the column and the results into a QSplitter named Partage. I wrap the results layout in a widget and zero its margins, since the outer layout already provides them. The results get stretch 1 and the column 0, and neither side may collapse. After tailleOuverture has resized the window, I set the initial sizes to the larger of 300 and the column's minimum size hint, with the rest going to the results. The sizes have to be set after the resize, because width() is not final before it.

The results table is made with setTabKeyNavigation(false), so Tab leaves the list instead of walking its cells and quietly changing the current row. Enter on the list should then apply the chosen row without searching again, and the window should not move. Two labels lack mnemonics, so they become "Tolérance sur le c&oefficient de l'échelle" and "&Largeur minimale". I need to check that o and l are not already used elsewhere in the window.

The progress lambda currently shows text only once faites > 0, and it extrapolates from the local chrono_. That bookkeeping, chrono_ and decksLances_, is being moved into the calculation object. The lambda therefore asks calculs_->resteS(), which probably returns the estimate from the decks answered so far, or from the session's last search before the first deck finishes. The text is shown only when that value exists. The QSplitter include goes in, and the TailleOuverture include should be checked, since it may now arrive through another header.

The tests should cover several things. Tab on the list moves focus away from it. Return on a chosen row keeps that row current, fills LongEch with its centre, and leaves the window position unchanged. Every mnemonic among the labels with buddies, the buttons, the checkbox and the group is unique, thirteen letters in all. It would also be worth checking that the splitter can give the list room while the inputs stay usable.